Raw camera files always have their sensor data developed, even when only a small thumbnail or a first preview is needed, so they show up slowly. Most raw files carry a reduced copy made by the camera. That copy should be used whenever it is large enough and has the picture's shape, the same way HEIF thumbnails are used.

The early-decode path offers a preview only for JPEG and HEIF, through hasPreview. Raw files skip the preview step entirely and get developed, which takes a second or more. In this file I need two small helpers. The first is neededSide, which works out the longest side a request asks for. It uses boundingSize, capped at the full picture's longest side, or else the full size fitted into bounds, never enlarged. It returns 0 when there are no bounds, meaning any size will do. The second is hasShapeOf, which tells whether a stored copy matches the full picture's aspect ratio.

The shape check compares cross products within a 2 % allowance, because a reduced copy's sides are rounded. A square preview of a 2:3 picture must be rejected, and then the sensor is developed. A preview of the right shape but too small must also be rejected. The test should check several things: a 150×100 preview stored with orientation 6 comes out upright at 100×150 with the correct full size, for both plain RGB and JPEG previews; a request for 200 goes past the preview to a half-size development; and the odd-shaped preview is never used. I also add raw types to hasPreview.